The code that lays out a 16-segment glow disc exists twice: once where a single disc is drawn and once in the batched path that draws many discs together. Each copy builds the rim from the shared table and then sets the centre vertex to its own colour. If the two copies drift apart, a batched disc would look different from a single one. The disc layout should be defined once and used by both paths, with no visible change.

Right now DrawScreenDisc16 and DrawScreenDiscs16 each fill a 17-vertex array by calling PlaceCircle with g_Disc16Table and the rim colour. Then each overwrites v[0].diffuse with the centre colour. The single-disc path passes the caller's stretchX and stretchY. The batched path passes 1.0f for both, because ScreenDisc16 has no stretch fields. After building the array, the single path draws it as a triangle fan. The batched path expands it into triangles {v[0], v[k], v[k+1]} for k from 1 to 15. The shared step is small, but it is easy to forget: if someone fixes the centre colour in one path, the other keeps the old behaviour. So I'll move those two steps into a file-local helper, PlaceDisc16, in the anonymous namespace beside PlaceCircle. It takes the array, the centre and rim colours, position, radius and stretch.

I'm keeping the helper at the vertex-placement level rather than having the batched path call DrawScreenDisc16. The batch exists to submit one triangle list, and how each path submits its geometry differs. The blend decision stays in each caller, and the vertex counts are unchanged: 15 primitives for the fan, and the k loop for the list. The centre colour must still be written after PlaceCircle, or the rim colour would overwrite it. A test should check that a batched disc and a single disc with stretch 1 produce the same vertices, with v[0] carrying the centre colour and v[1] through v[16] the rim colour.